Generating a supplement or renewal contract reports two failures, "contract number already exists" and "already renewed", through flags on an otherwise successful result. Every other ledger command reports such cases as refusals with their own text. These two should come back the same way, so the window handles every failure in one place and nothing is written.

Right now addFollowUp calls addFollowUpContract and gives a refusal to lifeRefused. After that, it still checks result.numberTaken and result.alreadyRenewed, each with its own Prompt::show text. Only the number-taken branch re-enables Command28. The ledger side is moving to refusals everywhere (Refused::changed replacing ContractChanged, Done in place of bool or enum outcomes). So the follow-up command should refuse too, and the window should stop inspecting result flags.

The number-taken case still differs: the user stays on the panel and types another number. So when the refusal's kind marks a taken number, I show its text directly with Prompt::show instead of the generic lifeRefused wording. Already-renewed is probably refused in ordinary form and falls through to lifeRefused. Command28 is re-enabled on every refusal now, which also covers the already-renewed path. The prompt text now comes from the ledger, so addFollowUpContract and the FollowUpResult fields need a matching look. A test should check that a taken number shows that message and leaves the panel enabled, and that a second renewal is refused with nothing written.